Writing a large tree to XML takes too long, and much of the time goes into escaping values and ids that are almost always plain ASCII with nothing to escape. The output must get faster with every byte the same as today. Markup, tab, line feed and carriage return still become references, and '"' does only in attributes. A leading or trailing space of element content still becomes "&#32;". A literal "_x" and invalid characters are still escaped. Name escaping should also tell the caller whether the id was written unchanged, so the writer can skip repeated work for the common plain name.

Today AppendText walks the value one byte at a time. For each byte it branches on whether the byte is non-ASCII, then runs a switch over the markup and control characters, and it checks the position for the space case. Almost every byte ends in the default case and is copied later as part of a run, so the work per byte is much higher than the rare escape needs. AppendName has the same shape: a per-character check, through IsPlainAsciiNameChar, for whether the id can be written as it is.

The cost comes from asking every byte every question. I want a fast rejection step in two layers. The first is a 256-entry byte table of the bytes that may need attention: controls, bytes of 0x80 and up, '&', '<', '>', '_', and '"' only in attributes. The second is a word-at-a-time test over eight bytes loaded with memcpy. It finds high bytes and controls, and uses the usual zero-byte trick on XORed copies to find '<'/'>', '&'/'"' and '_'. The OR with 0x02 or 0x04 folds each pair onto one compare, and the zero-byte test is exact only for whether some byte matched, not which one. So the word test may say yes too often, for example on '"' in content or after a borrow. The byte table then decides, and the switch runs only on bytes the table flags. I keep the run/flush logic: unflagged bytes and flagged bytes that turn out harmless, such as '_' not followed by 'x' or a valid non-ASCII unit, stay inside the run, which is appended in one go.

I could have kept the per-byte switch and only added the table. But the word skip is what gives the gain on long plain texts, and the table is what keeps the word test simple. The space rule does not fit either. It depends on position, not on the byte, so I move it out of the loop. For element content I emit "&#32;" and drop the first byte if it is a space, do the same for a trailing space, and escape the middle. Attributes go straight through. A single " " gives one reference, and "  " gives two, as before. A '_' just before a stripped trailing space now has no byte after it to look ahead at, and the space was never 'x', so the "_x" check is unchanged. The '_' lookahead becomes "pos < n && text[pos] == 'x'" after the increment, which is the same test.

For AppendName I make IsAsciiLetter and IsPlainAsciiNameChar constexpr so a plain-name table can be built at compile time. The fast scan counts plain bytes and stops at a "_x" pair. The function now returns true when the name is the id itself: on the fast path, and on the slow path when nothing was escaped. An empty id returns false. The header comment has to describe the return value. AppendStartTag should pass it on, probably so the writer can reuse the name for the end tag.

The same effort touches the serializer and writer: narrowing short ASCII ids on the stack, comparing versions by slot through HasVersionOf, and writing small whole doubles through an int. Those are separate, but they share the same aim.

A test has to pin down that the output reads back unchanged when an awkward piece sits at every offset of a run longer than two words. That puts each special byte at every position within and across the eight-byte boundaries, in both an attribute and element content. The existing round-trip test for awkward ids and texts should keep passing as it is.